The partner record dialog carries its own private logic for two things the other master-data dialogs, such as the product ones, also need. One is checking, around a refresh, that the row about to be deleted is still the row the user was looking at. The other is finishing a pending edit when the dialog is hidden. Keeping separate copies invites them to drift apart, so that one dialog might delete a row nobody saw or leave a row lock behind. Each dialog should behave exactly as the partner dialog does now, from one shared definition.

Today `deleteBeforeAction` handles Refresh and Delete the same way at first. It reads the key values of the visible row from `t.keyFields()`, notes whether the table had a row, calls `t.refresh()` and `writeCount()`, and for Delete returns true only if every key value still matches. If another workstation deleted or renamed the row, the refresh lands on a row the user never saw, and nothing is deleted. `hideEvent` skips spontaneous hides such as minimising and read-only dialogs. Otherwise it runs `finishEdit` under `runGuarded`. `finishEdit` pushes the editors into the record through `FieldLink::updateRecord(m_source)`. It then posts a modified row in Edit state and cancels anything else, so a nameless insert started by typing into an empty table is not stored.

The product dialogs need both behaviours, so I am moving them out of this class rather than copying them. The row check becomes a small value object in record_store, which already holds the shared lookups. It takes the keys when it is built and compares them against the table afterwards. The edit-finishing step becomes a free function in platform/forms that takes the data source, because it only touches the source and its table. Both pieces stay free of any dialog. A base-class method on `PartnerDialog` would not reach the product forms, which derive from `FormDialog`.

On edge cases, the shared check should also fail when the table is empty after the refresh, not only when it was empty before. It should read the remembered keys defensively in case the key field count is somehow different. The shared finisher must keep the post-versus-cancel rule exactly as it is, including the Edit-state test that drops new rows. I still need to remove the `finishEdit` declaration from the header and check whether the `editing` helper is now unused here.

Tests should cover these cases. A Delete after the shown row vanished elsewhere returns false. A Delete on an unchanged row returns true. An empty table before or after the refresh returns false. Refresh always refreshes. A programmatic hide posts a modified edit and cancels an unmodified or inserted row, while a spontaneous hide or a read-only dialog leaves the table alone.